The interface for the status dialog's button actions is named `status_dialog_seams`. That is a snake_case name with a testing flavour, and it sits among CamelCase class names such as `StatusDialogHost`, `TMSGBX_Form` and `SerialLink`. The class is a real production base. The link overrides it to go off line, store presets and rebuild tables. Readers take the current name for a test-only shim. Rename the interface everywhere it is declared, subclassed, forward-declared, held or returned, using a CamelCase name that says these are the dialog's hooks. Behaviour must not change, and the status-window tests must keep passing.

At present `status_dialog_seams` is a class with virtual methods. Each default does nothing, fails, or answers off line. `StatusDialogHost` keeps a `none_` instance and a pointer `seams_` that falls back to `none_` when `set_seams` gets null. `TMSGBX_Form::on_retrieve` fetches it through `host_.seams()` and calls `set_retrieving` and `reverse_dsp_table`. The link side subclasses it as `LinkDialogSeams` and owns one through a `std::unique_ptr` member, `dialog_seams_`, in a header that only forward-declares the class. So the type name is spread across several files, and the rename has to reach all of them at once or the build breaks.

I'm renaming only the type, to `StatusDialogHooks`. I'm keeping the accessor `seams()`, the setter `set_seams`, the member `dialog_seams_` and the subclass names like `LinkDialogSeams` and `RecordingSeams` as they are. Renaming those too would make a much bigger and noisier change for little gain, and the type is what readers meet first. The forward declaration `class status_dialog_seams;` must become `class StatusDialogHooks;`. Otherwise the `unique_ptr` member names an undeclared type. The virtual destructor is renamed along with the class.

The status-window test fixture needs care. It derives `TestSeams` from the interface, and it also has a helper member function that returns the `seam_calls_s` hook table. That helper is currently named `status_dialog_seams()`, the same as the type. To match the new name I'm calling the helper `StatusDialogHooks()` and updating its callers in the disconnect, retrieve and overwrite tests. Inside the fixture the member name then hides the type name. That is fine as long as no code inside the fixture needs the type itself. `TestSeams` is declared outside the fixture, so it still resolves to the class. This is worth checking when it compiles. The other test's `RecordingSeams` and its `StatusDialogHooks& before` only need the type renamed.

No behaviour changes, so the existing tests are what pin this down. Disconnect must still call `go_off_line` and `clear_last_ack_status`. Retrieve must still run DSP before MCU with retrieve in progress. Overwrite must still call `store_open_preset` once. A grep for the old name should come back empty.